The Help menu offers only "Contents...". There is no "About..." box showing the program name and version, and no way to reach Tessary's pages from the menu. I want a "Tessary on the Web" submenu with "Frequently Asked Questions" and "Tessary Home Page", then an "About..." item below a separator. The About box should name only the program and its version.

The FAQ should open in the built-in help window at its answers, scrolled to them. The home page address can be configured. If a page cannot be shown, for example because its address is unusable or no browser opens it, the user should get a message that gives the address, not silent failure.

Today `ShowHelp` looks for pattern.chm next to the executable and opens it if it exists. Otherwise it lazily builds a `QTextBrowser` named "HelpBrowser" with close shortcuts. It sets that browser's source to qrc:/help/index.html once, at creation, then shows and raises it. `BuildMenus` gives the Help menu the single Contents entry. Nothing can open the help window at a particular page or anchor, and nothing opens an outside address.

I'll split the window handling out of `ShowHelp` into `ShowInHelpWindow(const QUrl&)`. It creates the browser as before, but calls `setSource(page)` on every call rather than only at creation. That lets both Contents and the FAQ reuse one window and navigate it. `ShowHelp` keeps its chm attempt and otherwise passes the guide address, `kGuideAddress`, from the new HelpPages header. That is probably the same qrc index page. One consequence is that choosing Contents while the window is open on the FAQ now jumps back to the start of the guide. I think that is the right behaviour for a Contents command.

For the web items I'll add `ShowWebPage(WebPage)`. It asks `WebPageAddress(settings_, page)` for the address, so a configured home URL wins. It then asks `ViewerFor(address)` where to send it. An in-app address goes to the help window. An ordinary one goes to `QDesktopServices::openUrl`, and a failed open falls through. An address no viewer suits ends at `session_->messages.MsgPageNotOpened(address)`. I'm keeping that decision in core rather than testing schemes in the form, so it stays testable without widgets. The message needs a new entry in Messages saying the page could not be opened, giving the address and suggesting the user open it themselves. The About item runs an `AboutForm` modally, which is a new dialog. Each new menu key (MenuHelpWeb, MenuHelpWebFAQ, MenuHelpWebHome, MenuHelpAbout) also has to join the key list used for the menu and button names.

Edge cases to watch. A fragment such as #faq must make the text browser scroll to the anchor, not merely load the page. The mailto scheme in a configured home address should count as unusable and produce the message rather than hand off to a mail client. And `openUrl` can return false even for a well-formed web address, which must also reach the message.

The tests should pin down several things. Triggering the FAQ item shows the HelpBrowser with source qrc:/help/index.html#faq, with its vertical scroll bar moved past zero, and with text containing "Frequently asked questions". Setting Help/HomeUrl to a mailto address and triggering the home item yields a message starting "The page could not be opened.\nAddress: mailto:". The setting is then put back to `kGuideAddress` and flushed. For About, the test should check the title "About Tessary", a "BannerImage" child, label text containing "Tessary\nVersion " followed by `kVersion`, and no "Brandolin" in that label text. It then closes the dialog through "CloseCommand".